Pressing Install freezes the installer window until every file is copied. Nothing repaints and there is no sign of progress. On a slow disk or with a large payload the app looks hung, and the user may kill it halfway. The window should stay responsive during the install and show how far it has got once it runs longer than a moment. It should take no clicks meanwhile, refuse to quit until the install and its database step are done, and then show the outcome and move to the finish page as before.

Today `install()` runs `Installer (data).install()` directly on the message thread and returns a bool. `buttonClicked` stores that in `data.installed`, calls `installDatabase()` on success and carries on with page navigation in the same call. Because all the copying happens inside a button callback, the message loop is blocked for the whole install. Nothing repaints, no progress can be drawn, and the OS may flag the window as not responding.

The fix is to move the copying off the message thread. I don't want the worker touching `data`, which belongs to the window, so I copy the four folder fields into an `InstallRequest`. A small engine function turns the request back into a `Data` for `Installer` and returns an `InstallOutcome` of success plus message. It also clears the installer's own `showWaitCursor`/`hideWaitCursor` hooks, because the window now handles the cursor. I keep the engine as a `std::function` member so tests can swap it out. `install()` now returns nothing, and `buttonClicked` returns right after starting it.

Worker and window share progress through two atomics, `bytesWritten` and `bytesTotal`, which are filled from the progress callback passed to the engine. A `juce::Timer` polls them every `progressIntervalMs`, clamps written to total, and updates a `juce::ProgressBar`. The bar stays hidden for the first `progressDelayMs`, so quick installs don't flash it. When the worker finishes, it stores the outcome and calls `triggerAsyncUpdate()`. `finishInstall` then runs on the message thread: it joins the worker, so `outcome` is only read after the join, copies the result into `data`, runs `installDatabase()` on success, and advances to the next page if the current one is valid.

A plain `showWaitCursor` is not enough here. The message loop keeps running, so the cursor would reset at the first mouse move. Instead I use a transparent overlay component with a wait cursor that intercepts clicks, brought to the front while installing. `setButtons` also disables Cancel, Back and Next while `installing` is true.

I also have to handle the edge cases:
- A second call to `install()` while one is running must do nothing.
- Any `std::exception` in the worker becomes a failed outcome with its message.
- The destructor must join the worker before the members it writes go away, then cancel any pending async update and stop the timer.
- `progress` has to be declared before the bar that holds a reference to it.
- `Installation::isActive` is now set on one thread and possibly read on others, so it becomes a `std::atomic<bool>`.
- `isActive` is cleared only after the database step, so quitting stays refused until everything is done.

The header needs the new bases (`Timer` and `AsyncUpdater`, privately), the new members, `isInstalling()` and the two constants. Existing tests that pressed Next and immediately checked `data.installed` now have to pump the message loop until `isInstalling()` turns false, with a deadline so a hang fails instead of blocking forever. The tests should pin down three things:
- A failed install leaves `data.installed` false and stays on page 2 with the error.
- A retry after fixing the folder succeeds and shows "Finish".
- The folder-check case still installs.

With a replaced engine, I'd also check that the buttons are disabled while an install is running.